The panel's content area is still a placeholder. In idle it paints a plain orb, and in every other phase it shows one blank white card with a title and a detail label, filled in only for hovering and processing. Converting, completed, partial success and the other phases show nothing useful, and the progress bar and cancel action are missing. Phase and edge changes snap instantly instead of animating. Each phase should show its own card, cards should fade in and out, the orb should shrink and fade outside idle, and the content should slide smoothly when the panel re-docks to another edge.

Today ContentView owns two fixed children: an OrbView that paints a circle with an arrow, and a CardView holding cardTitle_ and cardDetail_. One refresh() slot handles stateChanged, anchorEdgeChanged, inlineErrorChanged and showDonationChanged. On any of them it repositions both widgets with centredRect, flips visibility by whether the phase is idle, and writes text for hovering (the inline error or "Drop File") and processing ("Reading file…"). Every other phase gets an empty card. Nothing animates, because geometry is jumped in place on every signal.

The problem is structural. One card with two labels can't carry a converting progress bar with a cancel callback, or a partial-success summary. I'll split the phases into their own StateCard subclasses: DropZoneView, ProcessingView, ConvertingView, CompletedView and PartialSuccessView, plus IdleOrbView for the orb. ContentView stays the only reader of WidgetStateManager. Cards get plain values and callbacks: ConvertingView takes current/total and a lambda that calls cancelConversion, DropZoneView gets the inline error as an optional QString. Actions, donation and summarizing get a bare StateCard for now. A CardChoice coming from cardFor(kind, showDonation) decides which card appears and whether it fades or swaps. I won't grow refresh() into a big switch over labels, because per-card views are easier to test and keep their own painting.

I'm splitting the one slot into three. followState rebuilds the card only when the card kind changes. Otherwise it just pushes progress, so converting ticks don't recreate the view and restart its fade. followEdge animates edgeDirection_ from the old unit vector to the new one with a spring and calls placeChildren on each frame. followInlineError only touches a DropZoneView if that is the current card. The orb is never hidden. orbPresence_ springs between 1 and 0, which drives both its scale (down to 0.65) and its opacity. It ignores mouse events outside idle so it doesn't catch clicks meant for the card.

There are a few edge cases. A card replaced mid-fade-in has to fade out from its current opacity, not from 1. So I name the fade-in animation and look for it on the outgoing card, stop it, and read the effect's opacity. The outgoing card becomes transparent to the mouse and deletes itself when its fade finishes, so two cards can briefly coexist. card_ is a QPointer so a deleted card never dangles. After a fade-in I drop the opacity effect, because it renders the card through an offscreen buffer. The edge slide and the orb change each stop their previous animation before starting a new one, so rapid re-docks or phase flips don't fight. visibleRegion has to describe where the orb or card comes to rest, computed from orbOffset and cardOffset of the target edge, not from the current mid-slide geometry. Otherwise the panel mask would lag behind the animation.

Other pieces have to change with it. The header drops the old size and offset constants in favour of IdleOrbView::orbSide, Theme::cardSide and shared edge offsets. The constructor takes a Scheduler defaulting to QtScheduler::shared(), so tests can drive time. Accessors for orb(), card() and cardKind() let tests inspect the view. The timing-curves header needs QPointF for the spring helper.

Tests should drive a ManualScheduler and finish animations between steps. They should pin down these points: each phase maps to the expected CardKind and concrete class, the card is visible, and exactly one StateCard child remains once fades settle. Converting updates progress without replacing the card. The inline error reaches the drop zone. After an edge change the orb or card sits offset toward the new edge from the panel centre. The visible region is an ellipse in idle and the card rectangle otherwise. A second phase change during a fade-in leaves no stray cards.